We have no measurement of what a real zoom costs over photos. When someone holds an arrow key on Project > Cell Width over a chart of large photo image bars, we can't see the processor time during the steps, the work that goes on after the last key, how far the window falls behind, how many pictures get decoded, or how high memory peaks. The picture cache is supposed to decode only the size the view stops at. We need a repeatable benchmark that reports these numbers so regressions in zoom cost show up.

The benchmark file already has BM_ZoomBurst. It opens a file of 40 image bars, each a distinct 1600 x 1200 photo, steps the cell width 50 times with a step due every 20 ms, and reports behind_ms. Its photo file comes from PicturesFile with image bars in whatever width mode a new image bar gets. That is probably not one that follows the dates, so a change of cell width may not change the size the pictures are drawn at. In that case the burst never makes the cache decode anything new. What I want to see is the expensive path: bars as wide as their dates, so every step asks for a new picture size.

I'll give PicturesFile one more defaulted flag, AByDate. When it is set along with AImageBars, each bar gets SetWidthMode(TBarWidthMode::bwmByDate). Because the flag defaults to false, the other callers write the same files as before. WriteCase writes a file once per name, so the by-date file needs its own name, photos40-bydate.gant. Otherwise a cached photos40.gant from an earlier run would be reused without the width mode. I'll put that file behind a small Photos40File helper and point BM_ZoomBurst at it as well. That changes what the burst measures, but a burst over bars that really rescale is the case worth watching. The sequence of clearing the picture cache, opening the file and painting appears in both benchmarks, so it becomes OpenFresh.

BM_ZoomStorm should drive the field the way a user does, with scSpinEdit2->stepBy(+1) fifty times and then stepBy(-1) fifty times, rather than setting values. That way it goes through the same signal path as the arrow keys. The storm ends at the width it started from. Before the first key, the images at that width have to be decoded already, or their decoding would be counted against the storm. So I wait for decodings, serve events for 500 ms, wait again, and serve for 100 ms more, to let anything the settle logic starts late finish too. Ideally the storm then decodes nothing at all, and the decodes counter shows whether sizes passed through leak into real decodes. The counter is a std::atomic hooked through TPictureCache::DecodeHook, because decodes probably run on worker threads. The hook is set back to nullptr at the end so later benchmarks are not affected.

For memory I reset the high-water mark by writing "5" to /proc/self/clear_refs just before the first key, then read the peak from ResidentMB().second. If the file can't be opened, as on a system without it, the reset is skipped and the peak includes the open and the warm-up. That is acceptable for a measure that is only reported. Processor time is split at the last key. cpu_storm_s runs from before the first step to just after the final processEvents. cpu_after_s covers the following second of ServeFor(1000), which catches background decoding or repainting that keeps running after the user stops. behind_ms is measured against when the last step was due, as the burst does.

After the second of serving I wait for any remaining decodings before reading the decode count, so that a late decode is counted rather than missed. The steps are paced with processEvents for up to 1 ms, so the window gets to paint between keys the way it would under real key repeat.

The correctness side belongs in the main-window test, which pins that a storm decodes only the size it stops at and that frames meanwhile draw the held size scaled. That test uses a stepped settle clock instead of wall time. This benchmark asserts nothing. It reports the numbers, since timings vary between machines.